Two problems with the libzmq wrapper. First, when loading the library fails, the message only says "Load X failed. You must deploy the library with your module." It gives no hint whether the file is missing, broken, built for another architecture, or failed for lack of memory. The loader's own reason should be added to the message. Second, starting a context can abort the whole process when no more threads can be made, because libzmq aborts when it cannot create its reaper or I/O thread. The first socket on a context should instead be refused with EAGAIN.

Right now OpenZmq throws a fixed message when dlopen returns null, and the loader's reason is lost. dlerror() holds that reason right after the failed dlopen, so I read it at once and add it to the existing text after a space. The existing wording stays as a prefix so current readers still recognise it. If dlerror gives nothing, I append nothing. The test should pin exact messages for two cases: a missing file should end in "cannot open shared object file: No such file or directory", and a temp file full of junk bytes should end in "invalid ELF header". The libm case, where the library loads but zmq_ctx_new is missing, must keep its message unchanged.

For threads, NewSocket already runs CheckStartDescriptors under gMakeLock before the context has started, because libzmq aborts on a shortage of descriptors too. Threads call for the same pattern: one more check right there, with the error raised through RaiseZmqError as "zmq_socket". Starting a context makes a reaper and an I/O thread, so the check asks for two. Reading RLIMIT_NPROC or counting tasks myself would miss stack-space failures and namespace quirks. Instead I use the new CheckThreadRoom helper in Threads, which actually creates the threads, joins them, and waits until they are gone from /proc. That way they no longer count against the limit when libzmq goes to make its own. If fewer than two could be made, I return the pthread error, which is EAGAIN at the limit. Another thread can still take that room in between, and the helper says as much.

The test runs a child held to exactly 0, 1, 2 or 3 more threads. With fewer than two it must report EAGAIN and not start. With two or more it must start. If the child cannot be held to a thread limit, the test is skipped.